When a report loader's worker is being stopped, the wait-cursor loop pumps events. Keystrokes and clicks the operator makes in the worker's last moment can slip through and land in the report window once the wait ends. Input typed during the whole stop wait should be dropped, just as in the program's other waits.

In ReportLoader::StopWorker, the code sets a wait cursor and then loops. Each turn calls m_worker->WaitForEnd(StopWaitStepMs) and, while that fails and the elapsed time stays under StopWaitMs, calls UiWait::PumpWaitingEvents. Each pump stands alone. Nothing marks the whole loop as one wait, so input that arrives after the last pump, or between the worker's end and the cursor being restored, can probably still be delivered to the window afterwards. The other waits in the project are getting a UiWait::WaitScope held across the whole loop. I do the same here rather than changing PumpWaitingEvents itself, because a per-call fix cannot see the moment just after the last turn.

I put the scope in its own block so it ends before restoreOverrideCursor. That keeps the cursor handling as it is. The worker may also outlast StopWaitMs and be left running, and the scope must end in that case too, not only when the worker has ended. A test should show that a key pressed while the worker is finishing does not reach the view after StopWorker returns. It should also show that the cursor is restored in both the ended and the timed-out case.